The glyph buttons of the main window do not look like one set. Each gets a single picture, made once at construction for the button's size and device pixel ratio, and when the theme lacks that size, a smaller picture is enlarged, so some buttons come out soft. Two of the chosen names, "emblem-downloads" and "task-past-due", do not match the rest either. The eleven buttons should show matching one-colour drawings in the same dark grey, sharp at any size and pixel ratio. They should look different when disabled, and a button whose drawing is missing should show only its caption.

Today the constructor of TIDD_MAIN loops over the button/name pairs and gives each button QIcon(bilder::Bild(T(name), iconSize().width(), devicePixelRatioF())). Bild, according to its header comment, takes a picture from the theme and makes its largest one larger if needed. So each button ends up with a single raster made once, at the ratio the button had when the window was built. On a 2x screen a 40-pixel slot wants 80 pixels, and if the theme only has smaller rasters, the picture is enlarged and goes blurry. The theme's ordinary pictures also come in mixed colours and styles, so the row looks uneven.

The root of the problem is that the source is a raster, chosen by size. What I want is the theme's scalable one-colour drawing, the "<name>-symbolic.svg" file, rendered fresh for whatever size and ratio Qt asks the icon for. I will add bilder::Knopfbild(const QString& name), which returns a QIcon. It is empty when no such drawing exists, so the button is left with its caption. The constructor then shrinks to one call per button. The obvious alternative is to keep calling Bild with a bigger size, or to lean on QIcon::fromTheme. Bild still freezes a single pixmap at construction. fromTheme may resolve to a full-colour raster instead of the symbolic drawing. Rendering the SVG on demand is what keeps a button sharp when the window moves to a screen with another ratio.

Two names have to change with this. "emblem-downloads" becomes "folder-download" and "task-past-due" becomes "view-list", probably because those are the ones the theme offers as symbolic drawings that fit the buttons' meaning. The comment above the table should then describe one-colour drawings made at the size and in the pixels each button shows them in.

Edge cases come next. A drawing the theme lacks must produce a null icon, not a blank or broken one, because a null icon lets the caption stand alone. The disabled look matters as well. With a custom renderer it is easy to hand back the same pixmap for every mode, so the icon has to give QIcon::Disabled something visibly different. And the two-times-ratio pixmap must really be drawn at 80 pixels, not produced at 40 and scaled.

The test in SkalierteBilderTest pins each of these for all eleven buttons, and it pairs each button with its expected name. It asserts that the icon size is 40×40. It then compares the 2.0-ratio pixmap, pixel for pixel, against a reference made by rendering the Adwaita scalable file with QSvgRenderer straight into an 80-pixel image. The helper Vektorbild searches the category folders under the Adwaita scalable directory and records a failure if the file is missing. The test also checks, through Fundort, that this reference appears in the button's grab, so the button shows the drawing unaltered. It checks that the disabled pixmap differs from the normal one. Finally it gathers the colours of the fully opaque pixels with Deckfarben and expects exactly one, within a summed difference of 2 from 0x2e3436, so all eleven share the same dark grey.

One last case: bilder::Knopfbild("no-such-picture") must be null. The existing capture into hauptfenster_2x.png stays, so the new look can be inspected by eye. The about window's picture still goes through Programmbild and is checked as before. The test now needs QSvgRenderer, so the test target probably has to link Qt's Svg module, and that build setting still needs a look.